The test for leftovers of a killed updater also checks, byte by byte, that a cut-short replace journal renames nothing and is dropped. That second concern makes the test longer and harder to read, and its failures are hard to attribute. I want this test to cover only the cleanup of a killed updater's leftovers.

Right now leftoversOfAKilledUpdaterGo checks which entries remain after cleanup: the kept files, the two .part files and the replace journal. It then goes on to a second scenario. It builds the full journal with common::replaceJournalBytes(moves) and writes every prefix shorter than the full length. For each prefix it expects common::rollForwardReplace to return Dropped and leave only the entries not starting with "mosalune-replace". Finally it writes the whole journal, expects Finished, and checks that ReadMe.txt holds "needed". That is a separate property of the roll-forward code packed into a cleanup test, and the trailing comment on the slot declaration admits as much.

I am taking the torn-journal loop and the final roll-forward out of this test and dropping the comment from its declaration. The test then ends at the comparison of entries against expected. I could split it into its own slot instead. Before I settle on that, I need to check whether the prefix and roll-forward behaviour is already covered elsewhere, or whether the roll-forward API is changing anyway. Either way, the remaining test should still pin down the exact sorted entry list after cleanup.